The TGA reader accepts any file whose depth and descriptor bytes match, even when the header declares a colour map or a compressed or paletted image type. It then reads such a file as garbage pixels. It should refuse them. To test that, the image-fixture helper needs a way to write TGA files with a chosen image type and a colour map, not only uncompressed true colour with no map.

The fixture helper Tga always writes a header with the colour-map-type byte at zero, the image type fixed at 2 (true colour), and five zero bytes for the colour-map specification. Then come the image ID and the pixels. A test therefore cannot build the inputs the reader must reject. I'm adding two trailing parameters, imageType and colorMap, both defaulted in the declaration to 2 and empty. Existing callers keep producing byte-identical output this way, and I don't need to touch each call site. When the map is non-empty, the header sets the map-type byte to 1 and writes the first entry index as 0 and the entry count from the map's size. It also declares 32 bits per entry. The map entries are then written between the image ID and the pixels, in the same blue, green, red, alpha byte order as the pixels. With an empty map, those five bytes stay zero, as before.

The reader check then has fixtures to work against. Tests should show that the default fixture still decodes. They should also show that a file with image type other than 2, or with a colour map present, returns nullptr even when depth and descriptor are valid.